The state-point fuzz harness only checks the solver against itself: it runs Solve twice and compares the outcomes. A slip in the shared calculation goes unnoticed. The harness should also compare each outcome with the step-by-step reference calculation, so that any drift between the two is caught on fuzzed inputs.

Today LLVMFuzzerTestOneInput builds a query and runs Solve. It checks that the outcome is not valueless_by_exception, then uses SameOutcome to check that a second Solve gives the same result. After that it dispatches on warning or result. That determinism check cannot catch a wrong answer that comes out the same way every time. The project already has reference::SolveStatePoint, a step-by-step calculation, and it is the natural oracle to compare against. I'll add a second FUZZ_CHECK right after the determinism check that compares *outcome with reference::SolveStatePoint(query) through SameOutcome. Its message reuses the Describe(query) context, so a failure shows the input.

SameOutcome takes two outcome values. Solve returns something that is dereferenced, while the reference probably returns the outcome variant directly, so I pass it without *. That needs confirming when I build.

The check has to come after the valueless guard and before the warning and result checks. That way a mismatch is reported as a disagreement with the reference and not as some later property failure. It covers warnings and faults as well as results, so whatever SameOutcome accepts as equal (exact or within a tolerance) decides how strict this is. I'll also update the header comment that lists the properties, so it names the reference calculation.